Every camera mode's facts are written out by hand in several places. These facts are its name, how its files are read and which file endings it reads. The name-to-mode lookup, the read-order logic, the check for which files a mode reads, the "reads bmp or tiff" wording, the unknown-camera message's list of names, the inspector's mode description and the count of six Camera1 kinds each hold their own copy. Adding or changing a mode means finding all of them, and they can quietly disagree. Each mode should be defined once, with everything else following from that, and the reading behaviour should stay as it is.

Right now `cameraModeOf` is a chain of string comparisons. `frameReadOrder` takes a `bmpFiles` list and a `tiffFiles` list and switches on the mode. For Camera1, `camera1Order` first keeps the bmp files whose path contains the camera name, then makes one pass per entry of `kCamera1Kinds`. Camera2 takes the matching bmp files and then the matching tiff files, Camera3P and Camera3N take only the matching bmp files, and None takes nothing. The other code repeats these facts separately. `modeReads` hard-codes "bmp", plus "tiff" for Camera2. `readEndings` returns "bmp or tiff" or "bmp". `kKnownCameraNames` lists the four names for the unknown-camera message, and the inspector has its own `modeDescription` switch. `labelKinds` and `checkCamera1Kinds` use a literal 6 for the kind count.

The problem is duplication, not wrong behaviour. Each of these places encodes "which modes exist, how each reads, which endings" on its own. I could add a shared constant for the names and leave the switches alone, but that fixes one copy out of many. Instead I want a single table of rows, one per mode. Each row holds the camera name, the mode, a read rule (kind passes or by ending) and that mode's endings. Everything else becomes a lookup over the table: name to mode, mode to rule, mode to endings, the list of names, the description text, and the kind count taken from `std::size(kCamera1Kinds)`.

This affects the shape of `frameReadOrder`. Two named parameters for bmp and tiff only make sense while those are the only endings. So it takes one list of files per ending, in the same order as the mode's endings in its row. The callers that list the capture folder then need to build those groups from `endingsOf(mode)`. I still need to check the planning code that calls it. The camera-name filter has to stay in front of the Camera1 kind passes, because kind matching alone would accept files from another camera. The kind-pass helper then works on files that are already filtered.

None has no row, and that needs care. `readRuleOf` should fall back to the by-ending rule and `endingsOf` should return nothing. As a result, `modeReads` for None reports nothing as read, where it used to report every bmp file as read. `readEndings(None)` becomes an empty string instead of "bmp". This probably matches `frameReadOrder` better, since None reads nothing anyway. Still, any message that puts `readEndings` into a sentence needs a look to make sure it reads sensibly when empty. The description text has to come out as before: kind passes over the bmp files for Camera1, "then tiff files" for Camera2, "in file order" for the single-ending modes. The one difference is that the Camera1 count becomes a number taken from the kinds array.

The unknown-camera message builds its list of names and its case-only "did you mean" hint from the table. That way, a mode added later shows up in both without further edits.

The tests should pin down the table itself. They should check that every row's name maps back to that row's mode and that no row's mode is None. They should also check that near-misses such as "Camera1", "camera3p", "camera10", "camera1 " and the empty string map to None. The read-order tests should keep their current expectations and just pass grouped lists. Camera1 should still sort by kind whatever the listing order, skip files of no kind and filter by the case-sensitive camera name. Camera2 should still give bmp files before tiff files and drop a bmp file without the name. Camera3P and Camera3N should ignore their tiff group, and None should give an empty result.